When a file record in Cartesian coordinates has a malformed X value such as "1x", the record should be rejected with the message "X value (1x) invalid". This failure path has no test today, so a regression in Cartesian value checking could slip through unnoticed.

The FailuresAndTheirMessages test loops over a table of cases. Each case calls ReadFileRecord with the geographic type kGeo, its own layout and field indices, and checks that pt.messages matches. Nothing covers a Cartesian record whose coordinate text fails to parse, so I can't tell from this test whether a bad X token is rejected or what message the user sees. Probably the table is built around kGeo, which makes a separate block after the loop simpler than adding a coordinate type to every case.

I'll use a fresh PointTransformer and the fields "P1", "1x", "2", "3". ReadFileRecord gets index 0 for the identifier, -1 for the epoch field, CoordinateType::Cartesian, std::nullopt for the layout, and indices 1, 2, 3 for the coordinates. The test should assert that the call returns false and that the only message is exactly "X value (1x) invalid". That pins both the rejection and the message wording, including the bad text quoted in parentheses.